Reading decimal texts from input fields and database columns goes wrong at the extremes. A number too small for a double reads as infinity instead of zero. A value beyond the float range is narrowed in a way whose result is undefined. Such texts should behave as in C: too small reads as zero with its sign, too large as infinity with its sign. The header should document this for callers.

Today `readLeadingDecimal` turns every `result_out_of_range` from `from_chars` into infinity, so "1e-400" becomes infinite. The value is then narrowed with a plain `static_cast<float>` in `parseCommaDecimal` and in `RowReader::real`, which is undefined once the double exceeds the float range. I can't rely on `value` after an out-of-range error, so the direction has to come from the text. The decimal power of the first non-zero digit plus the exponent decides it, with the exponent saturated so that huge exponent strings don't overflow. The narrowing becomes a shared function, declared in this header for `RowReader`. It returns signed infinity from halfway past the largest float (0x1.ffffffp127) upward and casts otherwise, so values just above max still round to max.

Tests should pin down signed zeros ("-1e-400"), long zero or digit runs with opposing exponents, "-1e39" giving negative infinity, and "3,4028235e38" staying at max. `formatCommaDecimal` prints " inf" as printf does. The callers' handling of that no-result case still needs a look.